The HTTP fuzz harness has fallen behind the server. Sessions now belong to a browser key, which a browser sends in its own cookie, and a player's media address now begins with a part belonging to the session. As a result the harness cannot find or start its logged-in session, and its placeholders no longer let fuzz inputs get past the key, session and media checks. Fuzz inputs need to be able to name the key and the player's full media address again.

Between requests the harness calls `WithPlaceholders`. It looks up the session with `Sessions().Find(id_)`, and if there is none it starts one with `Start({})`. It then replaces "{S}" with the session id, "{T}" with the page token and "{M}" with `player.MediaToken()`. The server has moved on: `Find` and `Start` now take the browser's key as well, and the player renders its source as "/media/" followed by `session->MediaHandle()` and then the media token. A bare token in "{M}" therefore no longer names a real media address. A session found or started without the key cannot be used by a request that carries one.

I'll give the harness one fixed key, `kKey`, a 32-hex-digit string, since the server appears to expect keys of 32 hex digits. I'll pass it to both `Find` and `Start`, so that a session which a request ended is replaced under the same key the inputs carry. I'll add a "{K}" placeholder, so inputs can send the key cookie themselves. I'll keep "{M}" standing for the whole address part, handle plus token, and not add a separate placeholder for the handle. That way existing inputs that use "/media/{M}" keep working. The media header will probably need to be included for the player type.

The header comment has to say what "{K}" stands for and that "{M}" is now the media address. The seed inputs probably need a look, so that they send the key cookie alongside the session id. Running the seeds should still show that requests reach past all four checks and that no response is a 500.